The article common-data dialog (TForm_Ob6ti_Danni_artikuli) is built from a bare Session, unlike the pickers and other windows. Those now take the window context from the shell host and reach follow-ups through it. This dialog should be constructed the same way, so all windows share one construction pattern.

Today the header includes shell/session.h, and the constructor takes a Session& and stores it in session_. The pickers (pickArticles, pickCounterparty) and TForm_Smetki are moving to take a const WindowContext& from shell/ui/host.h. Follow-ups are moving off the process-wide static registries (articleFollowUps, counterpartyFollowUps) and onto context.host.followUps(). If this dialog keeps the Session signature, its caller has to carry a Session beside the context just for it. Any later need this dialog has for the host would also mean another signature change.

So the constructor takes the context and initialises session_ from context.session. Nothing else changes: storedVatRates(session_.db()) keeps working because session_ is still a Session. The include switches to shell/ui/host.h, which probably brings in Session through WindowContext. That needs confirming, since the header keeps no direct include. Every call site has to be updated to pass its context. A test should check that the dialog, built from a context, still loads the stored VAT rates from that context's session database.